The player always draws with antialiased edges. Movies that ask for "low quality" should look hard-edged, and there is no way to switch smoothing off. Add a player-level option, on by default, that turns antialiased drawing off. It has to keep its setting when a new movie is loaded.

Today the renderer's helper that sets the painter hints always turns on Antialiasing and SmoothPixmapTransform. TMoviePlayer has no say in it. The player owns the renderer through FRenderer, which Load recreates for every movie. So a flag stored only on the renderer would be lost on reload. I'll keep FAntialiased on TMoviePlayer, defaulting to true. Load passes it to each new renderer, and SetAntialiased forwards it when a renderer already exists. Before the first Load there is no renderer yet, so setting the flag only stores it. On the renderer side the hint helper becomes a member so it can read the flag. Smooth pixmap transforms stay on.

Turning antialiasing off also changes how cosmetic hairlines land on pixels. Hard-edged hairlines have to cover the pixels up and to the left of the line, so I shift those strokes by half a pixel. A test should check the default is on, that the setting survives a reload, and that hairline pixel placement is correct with antialiasing off.